The approximate Gaussian kernel spends most of its time dividing. Every sample's exponent argument takes two double divisions, by the squared lateral and axial widths, and on the widest vectors the divider's throughput limits the whole kernel even when the data is in cache. I want the AVX-512 path to run faster. Its output must stay bit-for-bit identical to the other paths and to the scalar route for every input, including NaNs, infinities, extreme widths and arguments that round near a float boundary. The SSE2 and AVX2 paths should not get slower.

Today approx_lanes subtracts the centre from each coordinate, forms (dx² + dy²) / sxy2 and dz² / sz2, sums them and scales by -0.5. It rounds that to float, runs fast_exp, masks any NaN to 0x7FC00000 and widens the result back. The squared widths are computed once per call, but the two quotients are per sample. Only the float-rounded argument ever matters, so exact double quotients are more than the result needs. I can multiply by RN(1/w) instead, provided the product rounds to the same float.

The bound I rely on is this. With inverse = RN(1/w), the product RN(v·inverse) is within 2u of v/w and RN(v/w) is within u, where u = 2^-53. Both terms are non-negative, so after the sum and the scaling the two arguments differ by at most 5u(1+2u)|e|. That is under 8 ulps of the double, or 16 across a power of two. The float nearest e changes only if e sits near a midpoint between floats, where significand bits 0..28 are near 2^28. It can also change if e lies outside the normal float range. So I test each group of lanes. With a 64-ulp margin around the midpoint, masked to 29 bits, a subtraction sets the sign bit exactly when a lane is too close. A range check on |e| against 2^-120 and 2^120 covers the rest and also catches NaN and infinity. I OR the results across lanes and look only at the sign bit. If any lane fails, approx_lanes returns false without writing anything, and approx_rows sends that group's W samples through the scalar one(). That path calls gauss3_exponent, so those samples are exact by construction, and the fallback should be rare. The lane helpers (mark_outside, or_of_lanes, reinterpret_lanes) would go in a separate header, and I still need to check that they compile to plain vector code on every target.

The reciprocals themselves need guarding. If lateral² or axial², or either reciprocal, is not a positive normal double, the error bound no longer holds. Zero, subnormal, infinite and NaN widths all fall in that case. For those I route the whole call to the dividing instantiation, which is simpler than patching lanes. Because the product path only proceeds when every argument is finite, fast_exp cannot produce a NaN there, and I can skip the NaN mask. The dividing path keeps the mask unchanged.

I considered simpler alternatives. Using reciprocals everywhere, or dividing in float, would be faster but would change bits, which rules them out. Applying the product trick on every path looks natural, since the template makes it a one-flag change. But at 4 and 8 lanes the compiler probably spills the lane tests, and the kernel would likely end up slower. So rows_sse2 and rows_avx2 pass Products = false, and only rows_avx512 passes true. I will leave a comment explaining why. I also need to thread Products through both approx_rows overloads. The streaming alignment peel, the tail loop and the SSE2 tail stay as they are.

A benchmark row that times just the two quotients per sample on AVX-512 over the cached samples would show the floor set by the divider. That lets me judge the gain against the cost of the existing cached kernel.

Tests should compare the AVX-512 path bit for bit against the SSE2 path or the scalar formula. They should use random inputs, and also arguments built to land within a few ulps of float midpoints. They need widths whose squares or reciprocals overflow or go subnormal, zero and negative widths, and NaN and infinite coordinates. They should cover arguments near 2^±120 and beyond, odd lengths and misaligned outputs, and large enough sizes to take the streaming branch.